The user lookup reads the user file in pieces of about a megabyte, which is more memory at once than we want to hold for an ordinary lookup. Pieces of about 256 KiB of whole records are wanted instead, still far from one read per record. The lookup must find the same users as before, including names on either side of a piece boundary, and must stay cheap on the many records that do not match.

Today the piece size is (1L << 20) divided by kUserRecordSize, and the existing test puts a boundary between callers 20560 and 20561. Making it (256L << 10) over the record size gives 5,140 records per piece, so the comment should say so and the boundary moves between 5140 and 5141. Smaller pieces mean more reads for a large file, but the per-record name check still runs once for every record read, whatever the piece size. That makes stored_name_is worth tightening. At present it scans the fixed-width name backward with find_last_not_of to get the trimmed length, and only then compares letters. I would rather check that the key fits, compare the key's letters case-insensitively through upper first, and only afterwards confirm that everything after the key is blanks. A record that does not match then usually fails on its first letter without any scan.

The behaviour should stay the same. The key has no trailing blanks. An empty key still matches only an all-blank name. A key wider than kUserNameWidth is rejected. Short records still go through decode_user_record and user_name_key. The test should cover callers 5140 and 5141 on either side of the new boundary, mixed-case input, a trailing blank in the input, and a new user being added after the last record.